When an order, pre-order, or shortage-list purchase is typed from the main window and the order screen closes, the matching orders tab ("Meus pedidos" or the pre-order tab) is shown or refreshed. The order just created is not necessarily what the tab shows. If the tab was left filtered on another store, as can happen when the shortage list is bought for a different store, the user does not see the new order and has to find it by hand. After the screen closes, the tab should show the store and order that were just typed.

Today each of the three actions (actCadPedido, actCadPrePedido, actCompraFal) calls TfrmCadPedido::Run and then showOrders with only a tab name. showOrders switches to the tab, or refreshes it if it is already current. Nothing carries the order that was just typed, so the inquiry on that tab keeps whatever filter it had. If its client combo was on another store, the new order stays out of view.

The cause is that Run returns void and nothing reports which order the screen ended on. I'll make Run return screen.orderNumber() after exec(). It returns an empty string when the screen aborted or a VeskError was caught. In each action I'll keep that number and pass it to showOrders as a new optional argument. showOrders still switches or refreshes as it does now. If the number is non-empty and the requested tab really became current, it finds the page widget by tab name under pgeMain. It then asks each widget in the page's layout to show that order. The call is QMetaObject::invokeMethod with the slot name "ShowOrder" and a QString argument.

I'm calling by name instead of casting to TfrmPesqPedido. That keeps this file from depending on the inquiry class, and the same call covers the pre-order tab and any other screen a tab might host. Widgets without that slot just make the invoke return false and log a warning. The inquiry side still needs a ShowOrder slot that moves its client filter to the order's store and selects the order. That change belongs with the inquiry screens.

Edge cases: an empty number, meaning the screen was cancelled before an order existed or the creation failed, skips the lookup entirely. A tab the user lacks permission for may not become current, and then I return early. A page with no layout is skipped. The shortage purchase also needs a store chosen up front, so I'll register the store-choice list alongside the kit and flex screens in wireOrderEntry. That is probably what lets buying for a store other than the default go through TfrmLOVClient.

A test should wire both the inquiry screens and order entry, and leave "Meus pedidos" on one store. It should then trigger actCompraFal, pick a second store in the LOV, and note the order number on the order screen. It should check that the order belongs to the chosen store and that the refused product is reported exactly once, as a notice titled "Faltas não importadas". Finally it should check that the tab's store filter now shows the store bought for, with the new order listed.